If two stock departments post equal lines of one item on the same slip, with the same quantity and amount, cancelling one department's line can revoke the other department's ledger line instead. A cancellation should always revoke the selected department's own ledger line and return the stock to the location that line was issued from, in whatever order lines were posted or cancelled.

In CancelPostedLine the stock return goes to the stock-card procedure as a 26-position list. Position 18, between the stock-card revenue and the "D" flag, is passed as omitted. The procedure probably picks the ledger line to cancel by item, slip, quantity and amount only. With two departments' equal lines under one key, that choice is ambiguous, so the wrong department's line can be revoked. The fix is to send line.department in that slot so the procedure can tell the lines apart. I prefer this to filtering afterwards in the SequenceNumber lookup that follows, because that lookup reads the stock card and does not decide which ledger line is revoked. The other positions stay as they are. The charge list also has to tie each line to its own card by position among cards of the same key, so location and dosage never come from the other department's card. That part still needs a look.

The existing stock-return test should now expect value 17 to equal the line's department, and only 19, 20, 22, 23 and 24 to stay invalid. A new data-driven test should post two equal lines of one item under two departments, in both orders, and cancel them in both orders. It should also run after either department's stock moves to another location. Each time it should check that the right line is revoked, that stock returns to the issuing location, and that a second cancel is refused.